The romaji spellings used by the drill live in one global table that any code can overwrite. Because of that, tests have to reset it after each case, and a form cannot hold its own choices. Each form should own its romaji choices so runs stay independent and tests stop leaking state into one another.

Today the syllables module keeps a file-level romajiTable. Callers read it through romajiAt and change it through setRomajiAt or applyRomajiChoice, and resetRomajiTable restores the defaults. The drill test's cleanup exists only to undo that shared state. Because the table is global, a choice made in one form or test is seen everywhere. I am turning the romaji into a value type, RomajiTable, built from a set of choices, and TForm1 holds one as a member named romaji. I could keep the global and just add a per-form override, but that leaves two sources of truth. A plain value that can be reassigned, as in w->romaji = RomajiTable({true}), is simpler. Kana stay a const table because they never vary.

This key-feeding helper has to read form.romaji.romaji(itemIndex) instead of the global, and its include moves to core/romaji.h. The lookup still returns an empty string for an out-of-range index. Tests should check that replacing the form's table in the middle of a syllable changes the expected letter from the next key on.